The headless host, velquor-serve, handles its stop request with POSIX signal calls (sigset_t, pthread_sigmask, sigwait) written directly in its main function. The desktop app handles the same request its own way, and the tests that start child processes use fork, kill and waitpid. We want every part of the program to take the system's request to end through one shared platform facility. velquor-serve should still end cleanly with exit code 0 when asked, and should report clearly if it cannot take the request.

Right now main builds a signal set of SIGINT and SIGTERM and blocks it with pthread_sigmask before the server threads start, so that each thread inherits the mask. Once the server is up, it sits in sigwait, then flushes stdout and calls _Exit(0). That ties this file to POSIX. The desktop builder is also moving to platform::on_termination_request, so I want velquor-serve on the same entry point. It takes a callback and gives back something that carries an error string. In the callback I set a static std::promise<void>, and main waits on its future.

The promise has to be static because the request can arrive on another thread at any moment, even after main has returned, so a local would risk dangling. I register before the server starts, as the old mask did, so an early request is not lost. An early set_value simply leaves the future ready. If registration fails I print "velquor-serve: " plus the error and return 1, matching the server-start failure path. A second request would call set_value twice, which throws. Whether that can happen depends on the facility delivering the request only once, and I still need to check that. The test should pin down that the child's request_termination leads to exit status 0.